The Billing results window can be closed without pressing Save, which quietly leaves the billing run's charges unstored. The user gets no warning. Closing it while the run is still open should ask for confirmation and, if the user agrees, undo the charges.

Billresults is a plain QDialog that holds the billing run as a Transaction in m_run. The destructor comment says that closing without "Save" leaves nothing stored, but nothing tells the user this before it happens. Other windows, such as PrintEntries, AllRelays, pageFormat, newMeet and Printerdata, are moving onto the shared UnsavedWork base. That base asks before closing whenever unsavedWork() returns a non-empty message. I'll derive Billresults from it too, so the behaviour matches those windows instead of hand-rolling a close event.

unsavedWork() should return a message only while m_run exists and isActive(). Once finish() has committed or rolled back, closing is silent. I'll override leave() so it rolls back an active run explicitly before calling UnsavedWork::leave(), rather than leaving that to the destructor. Any buttons that should prompt still need a look, in case they need wiring like closesAsking. A test should check that the prompt appears only while the run is active, and that confirming leaves the transaction rolled back.